Opening an operation file from the scenario list leaves no battle to play, because the file holds only the operation and not its first battle. The first battle should appear in its set-up phase with its briefing. It must come out the same on every machine, so e-mail and networked games stay in step.

LoadGame copies gBattle and gCampaign straight from the file contents. For an operation from the list, gCampaign is set but gBattle is null. HighLevelLoadGame then takes the briefing/setup path, which counts a missing battle as set-up though there is no battle to play. The fix belongs in LoadGame. When there is a campaign that is not Over() and no battle, I cut the first battle with gCampaign->StepToNextBattle(nullptr, seed, this). The seed is the file's own mRandomSeed and not the live generator, so two machines reading the same file get the same strip. If no battle comes back, I delete the campaign, confirm kConfirmVersionTooNew, and return false instead of leaving a half-open game.

The tail of HighLevelLoadGame, which picks between briefing and setup, moves into its own OpenLoadedGame. That way other paths can reuse it, and it re-fetches Core() and bails out if none. ContinueAfterBattle changes along with this: it goes through a StartNextBattle that takes a seed, and it uses the battle counter for e-mail turn-taking. Tests should check the battle after opening: it is in setup, it is hosted by the app, and its map width matches mSleeveSize. They should also check that every battle leads on to the next until the end, and that both networked sides end up with the same second battle.